When a maker or supplier is renamed without changing the name, the dialog compares against the text it showed when it opened, not the stored record. If the record changed since, the confirmed name is silently not saved. Unchanged names should still keep non-UTF-8 stored bytes.

Today both `CSolderMaker` and `CMachineMaker` store the edit text in `m_shownName` when the dialog opens. In rename mode, `OnOK` treats matching text as "unchanged" and skips everything. The supplier dialog accepts straight away with the old `m_strName`. The maker dialog reports `Save::Saved` without calling `renameMaker`. This snapshot is the wrong basis. It ignores what the row holds at save time. It also bypasses the re-read of a key that could not be read, so an unreadable key goes unnoticed when nothing was typed. The same rule is also duplicated in both dialogs.

I will move the decision into the catalogue. Inside the `firstMatch` callback of `renameMaker` and `renameSupplier`, a row whose decoded name already equals the new name is not written. Stored bytes that are not UTF-8 but decode to the same text therefore stay as they are. The dialogs drop `m_shownName`, and the header members go with it. In rename mode they always take the normal path: key re-read, then rename. Tests should cover three things. First, unchanged text over non-UTF-8 bytes must keep those bytes. Second, a row that changed after opening must receive the confirmed name. Third, an unreadable key must stop the save even when the text is unchanged.